In the batch view, users can tick several devices, but they have no way to switch just those devices to DHCP together. They should be able to move the ticked devices to DHCP in one step. It should happen without a confirmation prompt, and the table should show the new IP mode at once. Unticked devices must not be touched.

The batch tests already cover upgrades that are verified one device at a time. The ticking helpers, the simulator's request log and the table model are all there. What is missing is a batch action that sends a SetIp request with mode "dhcp" to only the ticked devices. I want it sent as one message listing their identifiers, not one request per device. That cuts round trips, and because a single message goes out, the devices switch together. Moving to DHCP loses nothing the way a static IP change or an upgrade can, so I skip the confirmation question. I also update the rows optimistically so ipMode reads "dhcp" straight away, without waiting for rediscovery.

The test simulates three devices and ticks the first and third. It then decodes every request the simulator logged and keeps those that contain "SetIp". It pins down exactly one such message, containing "dhcp" and the identifiers ending 000001 and 000003 but not 000002. Finally both ticked rows should report "dhcp". I still need to check how the request builder serialises several identifiers into one message.